The UTF-8 helpers route every decode through a small wrapper whose only extra job, flagging invalid input, is needed by one caller. The conversion and length functions pay for an unused optional argument. isValidUtf8 keeps decoding to the end of the string even after it has found an invalid byte. I want validation to stop as soon as it finds an invalid byte, and the file to read more simply, with the same results for every input.

Today decodeOne wraps decodeUtf8. When given a bool pointer, it marks the input invalid if the decoded code point is U+FFFD and the index advanced by exactly one byte. That test separates a bad byte from a U+FFFD encoded in the text, which takes three bytes. toUtf16 and utf16Length call the wrapper without the pointer, so for them it is just decodeUtf8 with extra steps. Only isValidUtf8 uses the check. Its loop ignores the flag once set and walks the whole string.

I'll drop the wrapper. toUtf16 and utf16Length will call decodeUtf8 directly. isValidUtf8 will do the one-byte-advance check itself, with a comment on why U+FFFD alone is not enough, and its loop condition will also test valid so it exits at the first bad byte. I'm not adding a validity out-parameter to decodeUtf8. That would spread the concern to every caller, and the check is only a couple of lines in the one place that needs it. The return values stay the same. Tests should cover: a literal U+FFFD (three bytes) counts as valid; a lone continuation byte or a truncated sequence counts as invalid; invalid bytes early in a long string still give false; empty input is valid. Also, toUtf16 and utf16Length should give the same output as before on mixed valid and invalid input.